The hmtx/OS/2 test file checks the metrics tables only against well-formed input. Nothing exercises what happens when a font ships a truncated or corrupted hmtx, OS/2, post, kern or gasp table. Real fonts in the wild are sometimes damaged, and a table loader that crashes, reads out of bounds or produces output it cannot read back would take the whole application down. I want coverage showing that every prefix of these tables, and many randomly bit-flipped copies, can be fed to the loaders without a crash. Whatever a loader accepts must also serialise and load back.

Right now the file tests hmtx compression, entry operations and the OS/2 layouts by version, plus a comparison with fontTools on real fonts. All of that uses valid bytes. The loaders for this group (TFThmtx, TFTos_2, TFTpost, TFTkern, TFTGasp) return a bool from Load, but nothing checks that they reject damaged input cleanly. Nothing checks either that a table they accept stays consistent enough to serialise. That gap is what I want to close, because damaged tables are the realistic input that breaks parsers.

I'll use a real font as the seed rather than hand-built bytes, since its tables have realistic structure. Vera.ttf is a reasonable choice, found through cvltest::SystemFont, and I skip the test when it is missing rather than fail. cvltest::TableBytes gives me each table's bytes. There are two damage modes. First, every truncation length from 0 up to one less than the table size, which walks each loader through every early end of data. Second, 1500 seeded random mutations, each flipping 1 to 4 bits. Half the flips are confined to the first 64 bytes, because that is where counts, versions and offsets live and flips there are most likely to reach interesting paths. A fixed mt19937 seed keeps failures reproducible.

hmtx takes outside parameters, numberOfHMetrics and numGlyphs, so the mutation loop also passes random values below 400 for both. That covers glyph counts that do not fit the table. The truncation loop uses 268 for both, which I take to be Vera's counts.

The check per table is a round trip. If Load succeeds, serialising must work and the result must load again. For hmtx I also require the reloaded Metrics() to equal the original, using the count that Serialize reports. For OS/2 a plain reload is enough. post, kern and gasp share a small helper. It serialises and then either accepts empty output or requires a successful reload. It also tolerates an ERangeError from serialisation, because some accepted content may not fit back into the format, and refusing there is legitimate.

kern is a special case: a left glyph index larger than the model can hold makes Load itself throw ERangeError. So the kern branch wraps the load too, treating that throw as the font being refused. post's Load takes a prompter, so I use a TRecordingPrompter to keep the test from reaching for any interactive prompt and pass the same one to the reload.

To compile this I need the gasp, kern and post table headers, base/prompter.h, and <random>. The file's header comment should also mention that it now covers damaged tables of this group. The test itself pins down the rule that matters: no crash, no stray exception other than the range errors I've named, and whatever loads also survives a serialise-and-reload. If the run turns up crashes in any loader, the fixes belong in those loaders, not in the test.